The lane-path tests each restore and walk the CPU paths in their own way. Some switch only AVX2 or only wide lanes back on, and some miss a path. Every test should cover the same baseline, AVX2 and AVX-512 paths and leave them all on afterwards. The effect headers have also moved and need new include paths.

The warp-terms test's TearDown calls AllowAvx2(true) and AllowWideLanes(true) itself. The same two calls are repeated across other fixtures. Some tests restore only one of them: the pixel-expand test ends with just AllowAvx2(true). The path loops differ too. ForEachPath lives in the effects fixture header, the keyed-row test keeps its own kLanes table, and the blend test flips only wide lanes. I'm moving the path walk and a single "switch every path back on" helper into a shared tests header, so each fixture's TearDown becomes AllowEveryLanePath(). If a new path appears later, only that one place changes.

Here I also need to fix the includes. The warp headers now sit under engine/effects, and cpu_lanes belongs in sorted order. The include of blend_effects goes, and warp.h comes in, which this test probably needs for the warp code. The tests should still pin exact agreement with ExactWarpTerms on each path, and leave every path enabled when they finish.